The command-line progress report speaks only English. The verbose notes for a book's stages ("start", "djvu", "pages"), the end line for each book ("done", "skipped", "stopped", "failed") and the live total line of books, pages and seconds are all built from fixed English text. Translators cannot reach them, and fragments glued on afterwards, such as the warning suffix or the time-left remark, would force English word order even if they could. These messages should be translatable, each as one whole sentence with notes that explain every placeholder. The English output should stay exactly as it is now.

Today every message in ProgressReport is a QStringLiteral template. In bookChanged the djvu and pages notes fill their placeholders with chained arg calls. endLine builds "done %1 -> %2 (%3 pages, %4 s)" and, when there is a warning, appends a literal ", warning: " and the warning's first line. liveLines chains five arg calls for the total line and appends ", " plus the text from BatchProgress::timeLeft when that text is not empty. None of this goes through the translation system. The neighbouring command code (the convert, watch and dry-run paths) is getting the same treatment, so the report would be the last all-English part of a normal run.

Replacing QStringLiteral with tr is the core of the change. ProgressReport probably already has tr, since it behaves like a QObject with a redraw timer, but I still need to check that it is declared with Q_OBJECT, or tr will not pick up its context. Each message gets a translator comment that says when it appears and what each placeholder holds. The pages and seconds placeholders are bare numbers with no context, so a translator cannot guess them without that note.

The appended fragments have to become whole templates. ", warning: " tacked onto the done line, and ", " before the time left, fix the order and punctuation of English. So I make them "%1, warning: %2" and "%1, %2", where %1 is the already-translated first part. A translator can then move the warning, use other punctuation, or put the time first. The English result stays byte for byte the same: "done … (N pages, S s), warning: …" and "… s, about 3 min left". The time-left text comes from BatchProgress and is probably translated there. I only need to be sure it is not wrapped twice.

I am also dropping the chained arg calls. Chaining substitutes into the result of the previous call, so a book path that happens to contain something like "%2" would be rewritten by the next arg. That is more likely once paths are mixed with translated text whose placeholders a translator may reorder. The multi-argument QString overload substitutes everything in one pass, so I turn the integers into strings with QString::number first. That covers pages, the rounded seconds, the book counts, the floored and rounded page totals, and the elapsed seconds. The values themselves do not change: qRound for seconds, std::floor for done pages, std::round for the total, and integer division of elapsed milliseconds by 1000.

The default branch of endLine, which joins book.status and the source with a space, stays as it is. The status presumably comes already worded from elsewhere, so whether it needs its own translation is a question for whoever sets it. The skipped, stopped and failed lines keep their wording. They only move to tr, and the failed line still shows only the first line of the reason.

A test should pin down that the English end lines, verbose notes and total line are identical to what they are today, with and without a warning and with and without a time-left remark. It should also pass a source path that contains "%1" or "%2" and check that the path comes through unaltered in the done, djvu and pages lines. Running the string extraction should show the new messages with their comments under the ProgressReport context.